The stream loaders for frame entries and frame lists do not behave like the buffer loaders. A stream that ends partway through an entry or list raises a read error, while the same truncated bytes read from a buffer simply answer 0. Callers need to handle both paths the same way. A truncated stream should answer 0 just as a buffer does, without throwing. The loader should also never read past the stored list.

At present TDexFrameItem::ReadFromStream calls f.ReadBytes for the 34-byte fixed part, takes the name length from bytes 32–33, and then reads that many more bytes. TDexFrameList::LoadFromStream reads the header the same way and loops calling ReadFromStream. It catches any exception only to clear the list, then rethrows. A short stream therefore raises EReadError, while the buffer form returns 0 for the same data. That is two different sets of rules for the same format. The header also carries its own validation logic separately from the buffer path.

I want the stream forms to gather exactly the stored bytes and pass them to the buffer forms, so both share one parser. A new static ReadStoredList reads the header. If the header is invalid or short, it stops there. Otherwise it reads each entry's fixed part and then the name bytes that the fixed part declares, and it stops at the first short read. Reads are clamped to what the stream holds, so nothing throws. LoadFromStream then parses that buffer. It should leave the stream just after the list when it answers the list's size, and somewhere inside the list when it answers 0. The header comments need updating to match. Tests should cover a stream cut inside the header, inside a fixed part, and inside a name: each should answer 0 without an exception. A full list should answer the same size and entries as the buffer form, with the stream positioned right after it.